The comparison tool's main function has grown into one long block. It checks the command line, sets up the plug-in host, opens both projects, decides on colour, writes the report and exits. That makes it hard to read, review or change one step without touching the others. I want it split into a short main that reads as the sequence of those steps. Behaviour must stay exactly the same: the same refusals and messages, the same exit codes, the same output to the terminal or a file, and the same clean-up at exit.

Today main does everything inline. It parses the arguments and prints the usage for help. It refuses unless there are exactly two files, neither missing nor a folder, and no output path naming an input. It notes whether the two files are the same file. It creates the HostSession and PluginHost, points the plug-in at the Resources folder beside the executable unless XTHOST_RESOURCES is set, and activates it. It opens each project, resetting MainXT on a failed open. It works out colour from the format, rows, the colour option and whether stdout is a terminal. It builds the ProjectTree and ComparisonReport and writes the report either to stdout or through a QSaveFile. Finally it deactivates the plug-in, folds the write status and difference count into the exit code, and either releases the tree when kReleaseAtExit is set or flushes and calls _Exit. Nothing is broken. It is simply too long to follow, and the sibling tools and the book generator are getting the same treatment.

I'll cut along the natural seams into CheckFiles, OpenProjects, UseColor, Output and Finish, and keep them in the anonymous namespace. The refusing steps return an int that is 0 to carry on and otherwise the status from Refuse, so main can say "if (const int refused = ...) return refused". I considered an optional<int> the way the host tool's argument parser now does. But here every refusal already goes through Refuse and yields a status. I still need to confirm that Refuse never returns 0, because the pattern depends on it.

The HostSession and PluginHost stay in main. Their lifetimes cover the whole run, and activation touches the environment and the application folder. Moving them into a helper would mean returning or owning them elsewhere for no gain. OpenProjects takes the host by reference and fills the caller's two-element projects array. The same-file check moves into it, because only the opening loop uses it.

Ordering matters at the end. The report must still be destroyed before plugin.deactivate, so I keep it in its own block in main and let Output only write it. When the file cannot be opened, the commit fails and the refusal carries the file's error string, as before. Finish takes the tree by unique_ptr so the leak-checking build can reset it. Otherwise it ends the process with _Exit, so it never really returns even though it is declared to return int. The exit code is still the write status if any, else 1 for differences, else 0.

Edge cases to keep intact: the early refusal paths. A failed activation or a failed open returns from main without deactivating, exactly as now. A file compared with itself is opened once. The "auto" colour setting depends on both the absence of an output path and isatty. Help still returns 0 before any file checks.

A test should pin down that nothing observable moved. The exit codes should be 0 for identical files, including a file against itself, 1 for differing files, and the refusal status for a wrong file count, a missing file or folder, and an output naming an input, each with its message text unchanged. Colour should appear only with "always", or with "auto" on a terminal in text row mode. An unwritable output path should be refused and leave no partial file behind.